Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some wrap arguments, lambdas or switch labels in ways the formatter would not produce. A single `case` line carries several labels, and a trailing comment is padded with extra spaces. Running the formatter over the tree therefore produces a noisy diff, and formatting-only churn gets mixed into real changes. The goal is for every touched file to already match the formatter's output, with no change in behaviour.

In this schedule and scan-worker test file, two spots differ from what the formatter produces. NoWebScanWithoutWebRoots is a one-statement test spread across three lines, even though the whole thing fits within the column limit. The formatter prefers a short body like that on the same line as the TEST macro. The call to StartScanWorker in HandsEachNameToTheScanInOrderAtTheLowestPriority puts the queue, a multi-line lambda and a trailing empty lambda into one hanging call. The formatter breaks that up so each argument starts on its own line under the call. The lambda body records the thread's nice value, its io priority and the name under the mutex, then notifies the condition variable.

I am changing only whitespace and line breaks. Doing it by hand would only drift again, so I follow exactly what the formatter emits. The same goes for the other files. The long-line column limit looks wider than 100, judging by the new lines. The one-case-per-line switch in unicodeSpace comes from the formatter's output rather than a manual choice, as do the realigned extension table and the rewrapped ScanWebRoots declaration and definition. I leave the formatter's choices alone even where an alternative layout reads well, because any manual tweak would be undone on the next run.

There is nothing to add as a test, because token streams stay identical. The existing tests, including the scan worker's check of order and lowest priority, should pass unchanged. The useful check is that the formatter, run again over these files, reports no further edits. Other files probably need the same pass, and that still needs a look.